The report's "TOF control shared" line names only the states whose degree of TOF control reaches a fixed threshold. When control is spread thinly over many states, few or none clear that bar. The line then comes out short or empty and hides where the control actually lies. It should always name the largest contributor of each kind. When the named states together fall short of dominance, it should also say how many other states there are and what share they hold together. Separately, the report says nothing when the reaction energy is close to zero. In that case the span approximation overestimates the TOF by a large factor, and the report should warn about it and state how large the factor is.

Today `shares` collects the states of the requested kind whose `r.control[k]` is at least `NAMED_SHARE`, sorts them by control in descending order and joins them as "label (share)". `report` calls it when the TDTS or TDI holds less than `DOMINANT`. Nothing guarantees that any state clears `NAMED_SHARE`. With flat control the text can therefore be empty, or can list a few states whose shares add up to little, and the reader cannot tell where the rest went.

I will keep the threshold for naming but always include the largest state. That is `r.tdts` for transition states and `r.tdi` for intermediates, so at least one name always appears. While looping I also count the unnamed states and sum their control. If the named shares add up to less than `DOMINANT` and some states were left out, I append "and N more (together X)". I prefer this over lowering the threshold or listing every state, because that would flood the line when there are many states, and the sum keeps the accounting honest. The existing sort already puts the largest state first, so its position needs nothing extra. If the largest state is above the threshold anyway, it is named once, since it enters the named list only once.

The second gap is that the span model leaves out the factor 1 − e^(ΔG_r/RT). I compute g from `p.cycle.reaction_energy` converted with `joules_per_mole(p.cycle.unit)` over `GAS_CONSTANT` times the temperature. I use `expm1` so that values of g near zero keep their precision. I warn only when `r.tof_positive` holds and −expm1(g) < `DOMINANT`. The factor printed is −1/expm1(g). Both the factor and g are formatted with "%.2g", because they can span orders of magnitude and fixed decimals would suit them badly. The energy itself uses `fixed` with `p.digits` and the unit string.

Tests should check that a flat control distribution still names the TDTS or TDI and adds the "N more (together X)" clause. They should check that the clause is absent once the named shares reach `DOMINANT`. They should also check that a reaction energy of a fraction of RT produces the new warning with the right factor, and that a strongly exergonic cycle does not. I should probably also check whether the includes already cover `expm1` and `snprintf`.